The sample data builds art for the office, hallway and war room, but the common room and trophy case screens still need theirs. The painting helpers that make room art (colours, rectangles, gradients, room and cel painters, click triggers, the door animation length) are private to one file, so new room art could only copy them. They should be shared so further rooms are painted the same way, and the existing rooms' pictures must not change.

Right now this file keeps everything in one anonymous namespace: the Cube palette index helper, the kClear cel key, kDoorFrames, the Rect, Rgb and Block structs, the Painter and CelPainter aliases, and functions such as Mix, EndArt, RoomPainter and ClickOn. That works for the rooms painted here, but art for the common room and trophy case needs the same tools, and no other source can reach anything with internal linkage.

Copying the helpers into a second file would let the two drift apart. Instead I move the plain types, Cube, kClear and kDoorFrames (with the comment on when door sounds play) to a declaration that other sources can include, probably a shared room art header. I wrap the painting functions in a named namespace, room_paint, rather than the global one. Once they have external linkage, short names like Mix could clash with other code, and the namespace prevents that. The file-local keys, kLeftButton and kHangarDoorFrames stay in an anonymous namespace, since the hangar is only drawn here. After the helpers I reopen the anonymous namespace with a using directive for room_paint, so the office and later room code calls the helpers exactly as before.

The moved declarations must match what this file used, and the header still needs a check that it declares the room_paint functions another file calls. The test that matters is that existing rooms still match their golden pictures. New tests should pin the common room and trophy case panels: their control counts and which trophies show for a given career word.